The benchmark commands each repeat the same setup: write the demo practice into a throw-away installation, fix the clock, and log in as the titolare. They also repeat the same closing summary line for their rounds. Both copies can drift apart. Each command should get its logged-in main window and print its closing line from one shared place in bench support, with output unchanged.

Today each benchmark's run() builds a test_support::TestInstallation and a demo::PracticeOptions, sets the patient count, calls write_demo_practice, takes practice.reference as today, and calls log_in_as_titolare. That last call fixes the clock at noon and constructs TForm1 with a login callback. The installation and options are locals in run(), and the form depends on them staying alive. So a helper that only returns the form cannot own the setup. I am folding all of it into one object that holds the installation, the practice options and the unique_ptr to the form. The members are declared in that order, so the form is destroyed before the installation. The object exposes form() and today(). The constructor throws when the login is refused, as before.

The rounds summary also goes in support, as a function that takes the times and the ratios. It needs <algorithm> for min_element and max_element, and it uses median, which is already in the support code. The callers then collect times and ratios directly and drop their Round vectors and their `using median`. Both vectors must be non-empty, as they were before. That is probably safe, since rounds is likely at least one, but I should check how the option is parsed. A test should confirm that both commands still log in and print the same final line.